The two custom BIO methods for the DTLS transport, the outgoing datagram one and the incoming one, each spell out the same boilerplate when they are built: allocating a source/sink method with a fresh index, a create callback that marks the BIO initialised, and a destroy callback that frees nothing. The duplication makes the two easy to drift apart and hides what actually differs between them. I want the shared setup written once, so that each method only states its own read/write and ctrl hooks. Behaviour must stay exactly as it is.

Right now `DtlsTransport::outMethod()` and `DtlsTransport::inMethod()` each lazily build a static `BIO_METHOD` in a lambda. Each calls `BIO_meth_new` with `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK` and its own name, "vc-dtls-out" or "vc-dtls-in". Each installs an identical create callback that sets init to 1, and an identical destroy callback that returns 1 without freeing anything. The only real differences are the name, the data hook (`bioWrite` versus `bioRead`) and the ctrl hook (`bioCtrl` versus `bioInCtrl`).

I'll pull the common part into a file-local static helper that takes the name and returns the half-configured method. Each accessor then adds only its own hooks. I'll keep the helper static in the .cpp rather than a class member, because it needs nothing from `DtlsTransport` and shouldn't appear in the header. I'll also give it a short comment saying the BIOs carry the transport as their data, which the owner sets, and own nothing, so the empty destroy reads as intentional. I'm not folding the read and write hooks into the helper's parameters: the two sides set different kinds of hook, and a helper that took optional function pointers would be harder to read than two plain setter calls.

Behaviour must not change. Each accessor still calls `BIO_get_new_index()` once, inside its own static initialiser, so the two methods still get distinct type indices. Nothing else needs to move. A nearby cleanup in `lockedOp`, which drops a redundant mutex alias, is independent of this. The existing DTLS handshake and datagram round-trip tests should cover this. If anything, a test could check that the two methods are distinct and that a BIO made from each reports init, but I don't expect any failures.